The CLI tests that check the `speed --json` output use a small JSON parser written inside the test suite. It is a custom piece of code we have to maintain, and it is only as strict and correct as we made it. Bugs or gaps in it could hide real problems in the output. The tests should instead parse and inspect that output with a widely used, well-tested JSON library. They must still check the same structure, types and values: blocks, runs, mode, threads, engine facts, the per-implementation statistics and samples, messages, and skipped implementations.

The speed tests parse stdout with qel_test::ParseJson and walk a hand-rolled Json value. That value has a kind enum and members named string, number, boolean and array, and Find returns a pointer or nullptr. ExpectSpeedJson checks that the top level is an object and holds blocks, runs, mode, threads, an engine object with name and constant_time, and the string facts cpu, compiler, compiler_flags and build_type. It then checks an implementations array where each entry has ns_per_block quartiles, a blocks_per_second consistent with the median, exactly runs samples, and a message only in chain mode. The all-implementations test also walks implementations and skipped and compares constant_time with qel::FindEngine.

The home-grown parser is the weak point. It is test infrastructure we maintain, and any leniency in it lowers what these assertions actually prove. I want to switch to nlohmann::json, alias it as Json so the test code still reads naturally, and stop including the local json.hpp. Whether that header and its parser can be deleted, and whether the build already makes nlohmann available, still needs a look at the build files. The include path needs adding if it is missing.

I need to avoid exceptions escaping a test. So I use Json::parse(r.out, nullptr, false), which returns a discarded value instead of throwing, then ASSERT_FALSE(is_discarded()) and ASSERT_TRUE(is_object()). Reading through a const Json with operator[] on a missing key is undefined behaviour in nlohmann, so every access is guarded by contains() plus a type check. To keep that short I write two lambdas, number(object, key) and string(object, key). Each does an EXPECT on presence and type, naming the key in the failure, and returns NaN or an empty string on failure, which matches the old number() lambda's fallback.

Some edge cases need care. Samples used to go through number(&sample); now each sample gets ASSERT_TRUE(is_number()) before get<double>(). The check that message exists only in chain mode stays an ASSERT_EQ on contains("message"). SCOPED_TRACE now takes string(impl, "name"), so a missing name becomes a non-fatal expectation. Before, it was an assertion.

In the all-implementations test the old code dereferenced Find results unchecked. The new code uses at("name") and at("reason"), which throw on a missing key. That is well defined, and gtest reports it as a failure. That test only asserts is_object() after parsing, but the ExpectSpeedJson call before it has already validated the structure. Each implementation entry gets a contains-and-type check on constant_time, and skipped is asserted to be an array before iterating. Every skipped name must still be refused with status 2 and empty stdout.

The assertions stay the same in substance: the same keys, types, numeric relations (q1 > 0, q1 <= median <= q3, blocks_per_second times median near 1e9, sample extremes bracketing the quartiles) and the French message prefix "La temps mis est de ". That way the change only swaps the parser and does not loosen what is pinned down. Running the existing speed tests in chain and independent modes, and with one or several threads, is enough to confirm it.